Closing the main window saves the menu state: the last game, the number of players, the game options and the award, sound, round-total and name-input boxes. Today each of these values rewrites KALVENDO.ini on its own, so a single close replaces the file a dozen or more times. That is slow. It also leaves a long stretch in which a crash or another process can see the file only partly updated. All the settings saved on close should reach the file in one replace, with the same keys and values as before.

SaveMenuState calls WriteProfileValue once for each setting: LASTGAME, PLAYERS, the four AWARDS/GAMETYPE boxes and, when chkRobo is off, everything SaveGameOptions writes. SaveGameOptions is itself six option checkboxes plus the "X", "7" and "6" keys, each through WriteProfileValue. As I understand it, every WriteProfileValue goes through WriteProfileString, which reads the file and replaces it whole. So the number of rewrites grows with the number of keys, when it only needs to be one.

Merging the writes at the call sites doesn't work while the only write primitive takes a single key. The fix is a batch write in the ini layer, WriteProfileValues, taking a list of ProfileValue (section, key, value). It must store each value the way WriteProfileValue does, with the leading blank, and hand the whole list to WriteProfileStrings so the file is replaced once. On the window side, the option values become a list built by GameOptionValues(). SaveGameOptions just writes that list, so its other callers keep the same behaviour and the keys stay defined in one place. SaveMenuState builds one vector and appends the option values only when chkRobo is unchecked. That is the same condition it uses today. It then does a single write.

I considered letting SaveMenuState call SaveGameOptions and accepting two replaces. I rejected it because the point is one replace per close. A transaction or caching layer around WriteProfileValue would be more machinery and more hidden state than returning a vector. GameOptionValues can be const because it only reads the checkboxes, iExtendRounds, cboOption and g.iGameKind. The clamp std::max(0, listIndex) must stay so that an unselected combo still saves 0. The header needs basIniFileAPI.h for ProfileValue and the new declaration next to SaveGameOptions.

The order of entries follows the old order of calls. If the batch writer handles a key repeated in the list the way separate writes did, the outcome is unchanged, although nothing here repeats a key. I should check how WriteProfileStrings treats an entry it can't store, since the single-key path returned false from Storable. That probably now filters per entry, so one bad value shouldn't drop the others.

The test should open the window, set chkDispTotal and the DoubleOut option, and watch KALVENDO.ini for replace events while Form_Unload runs. It should require exactly one replace. It should then read back LASTGAME "06", MAXROUND "1", OPTION063 "1" and SOUNDOFF "0", which shows the batch wrote both menu keys and option keys. The existing test that exits and restores the menu should keep passing unchanged.